When another window saves changes to a table, a window showing the same rows has no way to see them without first committing what the user has typed. Its only re-read is a refresh, and a refresh writes the pending edits. The window should be able to read the rows again, stay on the row it was on and show the other window's values, while keeping the user's typed text pending. That text should still be refused if, and only if, someone else changed that very field after it was typed over. If the row is gone, the typed text should be dropped.

Today a pending edit is only the typed text, kept in `pending_` as a map from field position to string. When it is committed, `commitPendingNow` collects the typed positions into a set. `writeEdit` then builds an UPDATE through `writeSql`, adding an `IS ?` condition for each typed field and binding the value in `rows_[index_].values`, which is the value as last read. If no row changes, `rowStillThere` separates "changed elsewhere" from "gone", and `changedElsewhereText` names the row for the message. The only way to pick up another window's save is `refresh`, and it calls `leaveRow()` first, which commits the pending edits.

Re-reading the rows cannot simply replace `rows_`. The check compares against whatever `rows_` holds at write time. After a re-read, that would be the other window's value, so the typed text would overwrite it and the check would pass. The value to compare against has to be captured when the user types. So each pending entry needs its own "as read" value next to the text. In `setPending` I take it from the current row, and only the first time that field is typed into. Typing again keeps the original, and in AddNew mode, or with no current row, there is no such value. `commitPendingNow` then hands `writeEdit` a map from position to the captured value instead of a set of positions.

The conditional update with its refusal naming the row is useful to other writers too, not only to this record set. The job-level writers like `setBeamLoads`, `moveColumnLine` and `setStoreyCentre` also write over values a window read earlier. So I move it into a shared `updateRow` taking a `RowUpdate`, which lists each field's new value and optional read value. The message text, the `rowStillThere` probe and the JobGone/RowGone choice should all go with it. I still need to confirm that `updateRow` sets `status.field` for a refused value, because the retry loop in `writeEdit` depends on it. The INSERT path stays local as `insertSql` and keeps `refusedField`.

The new `requery` runs the source through a helper that `refresh` shares, and it runs it before touching anything. On an `Error` it returns the status with the rows as they were. It ends any open edit rather than committing it, then looks for the key it stood on. If found, it stands there again with `pending_` untouched. If that row is gone, the typed text has nowhere to go: `pending_` is cleared and the cursor goes to the first row, or to Eof when there are none. If it was in the gap with no row current, it becomes Eof. The dirty flags are set before `notify()` runs so the bound boxes redraw.

The readers of `pending()`, including `text`, `textAt` and whatever calls `restorePending`, have to move to the new entry type. The header comment should now say the check is against the value typed over, not the value read.

A test should type into one storey's WiPiano, let another connection change Alt, requery, and check three things: the cursor is still on storey 2, Alt shows the new value, and the typed value still shows and commits. The same steps with WiPiano also changed must give a single ChangedElsewhere refusal and leave the other window's value stored. Deleting the row typed into must leave the cursor on the first remaining row with nothing pending.